`dwgver` has no test for a path that names a FIFO nobody writes to. Opening such a path the ordinary way can block the Lisp call forever. The test should show that `dwgver` answers 100, as it does for a missing file or a folder, and returns right away.

Right now the `dwgver` test checks four known versions from the first six bytes. It also checks that a missing file and a folder give "100", and that bad arguments give nil. Nothing checks a FIFO. A plain open of a FIFO with no writer blocks, so `dwgver` could hang the interpreter on such a path. The drawing-open tests, the side-database tests and the whole-file tests are gaining FIFO cases through a shared `UnwrittenFifo` test helper. The reading path probably goes through a regular-file-only open that refuses anything else up front. The `dwgver` code itself still needs a look to confirm it uses that open.

The test creates `pipe.dwg` in the folder and asserts the FIFO was actually made, so a platform failure is not taken for a pass. It then expects `(dwgver ...)` to return "100", the same answer as other unreadable paths. It also asserts that `readerWaited()` is false, which pins down that no open blocked on the FIFO. The existing check that `Output()` stays empty still applies afterwards, so the refusal prints nothing.